When the server reports a GSS-API failure during key exchange, the error text left in ServerDisconnectText is built from the raw message bytes, not converted to local text as user authentication does. Both paths should give the same decoded text with the major and minor statuses.

Right now ReportGSSError takes an already formatted string. The user-authentication path builds it with a local helper, LocalText, which runs WireToText and falls back to StringOf on EKvCharsetError. It then passes the result through SSHGSSErrorText. The key-exchange path calls SSHGSSErrorText on StringOf(e.Message) directly, so its text never goes through the client's charset conversion. The two reports differ only because each caller formats its own string.

Instead of copying LocalText into the kex algorithm, I am moving the formatting into the client. ReportGSSError and ReportKexError will take the parsed TKvGSSErrorMessage, and the client converts and formats it once. That needs a forward declaration in the kex context header and an include of the GSS messages header here, and both callers shrink to a single call. The charset fallback stays the same: if conversion throws, the raw bytes are used. A test should feed a kex GSS error whose message needs conversion and check that ServerDisconnectText matches what the auth path produces. It should also check that unconvertible bytes still come through.